Reading a `mutate` operation copies its contents more than once. Every member of an object operation, and every element after the kind in an array operation, is duplicated into a new payload. Large texts get copied for no reason. Operations should be read without those extra copies, with the same results and error messages as today.

Today `read_operation` takes a const reference. For an object, it copies each key and item other than "kind" into a fresh `members` list. For an array, it builds a new array from every element after the first. `parse_operation_arg` finds the `operation` member through `find` on a const value and passes it on. So each string in the payload is duplicated on its way into the Operation, even when the caller never needs the original again.

I will have both functions take the `json::Value` by value. Object members can then be moved into the buffer. For arrays, I drop the leading kind element in place and move the whole value into the payload, instead of rebuilding a slice. The kind item is only inspected and never moved.

Since `find` returns a const pointer, I walk the object's members myself to get a mutable one. That picks the last matching key, so I need to check that this agrees with `find` when a key repeats. Callers that pass lvalues will now pay one copy at the call. They still need a look, and should `std::move` where they can.

Tests should pin down the outcomes for object and array operations, an empty array, a missing `operation` key, and a non-container value. Each should produce the same result or message as before.